The caption engine's default serial line and line length (port "2", 1200 baud, 8 data bits, 1 stop bit, no parity, flow "NONE", CR end of line, 28 characters) are typed out separately in the writer's constructor and again in the prompter window. The copies can drift apart. I want one authoritative set of engine defaults that both places start from, with no change to the actual values.

Right now the CCloseCaption constructor sets m_nLineLength, m_strEOL, m_strPort, m_strBaud, m_strData, m_strStop, m_strParity and m_strFlow from string and number literals. CPromptBaseWnd's constructor repeats the same literals into its m_strCC* members and m_nCCLineLength. Nothing ties the two together. Marquill adds to the confusion because its profile uses its own values, port "1" and flow "None", so three similar-looking sets float around. I am declaring the engine's values once as static constexpr members in the class header, and initialising both the constructor and the prompter window from them. Marquill's values stay separate on purpose: they belong to the host, and its settings code moves to its own line-settings defaults.

The reset and init strings already come from kDefaultReset and kDefaultInit, and they keep using sizeof, so embedded bytes survive. The EOL and the other strings are built from C strings, as they were before. A test should check that a freshly constructed writer and prompter window report identical values to the class constants. It should also check that those values are still port "2", baud "1200" and line length 28.